When a run writes its result files (the dynain file with its strain block, the blank mesh, the outlines, the feature lines, the post file), failures pass silently today. A full disk or a failed close leaves a truncated file that looks finished. A NaN or infinite result gets written into the file as a number. Also, when the work array is too small, the stop message gives no needed word count and no run to tie it to. Failures should stop the run and name the file or quantity involved.

In this file, write_formed_part writes each element's strain to the unit-36 scratch stream and then merges it into the dynain file. Afterwards it just calls close() on job.files.dynain, so a failed write or close is never reported. A non-finite strain would also go straight into the records. In size_drawbead_lists, check_size gets the total words but no run identity, so when it stops it can only say the dimension is too big.

I am adding an output guard header that the writers use to refuse non-finite values. Strain writing can throw NonFiniteResult, and that exception would carry the scratch file's name. The user never sees unit 36, though, so I catch it around the element loop, set bad.name to the dynain name and rethrow. I could pass the name into write_element_strain instead, but that would couple a per-element formatter to file naming. Catching once at the place that knows the relationship is simpler. Once the loop finishes, check_written on the scratch stream catches a stream error before the merge. close_checked replaces the bare close on dynain, matching the blank mesh, outline and feature-line closes elsewhere.

check_size gains a base parameter defaulting to "<base>", so other callers still compile. Here I pass job.work.run_base(). check_size now forwards total_words and base to stop_dimension_too_big, which means that function's signature has to change too.

Tests should check three things. A NaN strain must stop the run with the dynain name, not the scratch name. A failing dynain stream must be reported on close. An undersized work array must stop with the needed total and the run base.